The date edit and calendar tests, like the other test sources, no longer match the formatting the project now expects. Running the formatter over them rewrites their include order, line wrapping and trailing-comment alignment, so unrelated edits pick up noise and a formatting check would probably flag them. I want these files brought into line with the current style so the formatter leaves them untouched. No test should change what it does: the same keys are sent in the same order and the same expectations hold.

The file's include block currently lists the Qt headers first and puts `<gtest/gtest.h>` last. Two key lists are wrapped early: the digit sequence in TheMaskTakesDigitsOnlyAndFollowsBlanksCharAndYearDigits and the typed date in PasteAndCutGoThroughTheMask. In CheckOnExitRefusesATextThatIsNoDateAndKeepsTheFocus, the comment after the Tab key press sits right after the statement instead of lining up with the trailing comment on the line above. None of this is wrong as code; it simply does not match what the formatter now produces.

The cause looks like a change in the formatting rules that this file was never reformatted against. The wider line limit lets the digit list fit on one line and lets the paste list break later. Consecutive trailing comments are aligned. The gtest include sorts ahead of the Qt headers in the same block. The masked edit test file and the key mapping code show the same shift: the constructor initializer joins its signature line, the key table goes one entry per line, and if/else bodies move onto their own lines. So this is one reformat run across the project, not hand edits.

I would let the formatter rewrite the file rather than fix the spots by hand. Hand edits would drift from the tool's output the next time someone runs it. The only output I need to check is the include order. The gtest header moving ahead of the Qt headers should not matter, because each header stands on its own. Still, it is the kind of reorder that can expose a hidden include dependency, so a build of this test is worth running.

Nothing about behaviour should change. The rewrapped initializer lists hold the same keys in the same order, including Key_X in the mask test and the slashes in the paste test. The realigned comment only gains spaces. No new test is needed. The existing date edit and calendar tests should pass exactly as before, and running the formatter again over the file should give no further changes. That second point is what shows the file is now settled.